Today `Metrics::render()` builds the scrape by hand: it collects the registry, runs every pull-time source, and splices the two lists together. The scrape-time sources are not something prometheus-cpp itself can collect, so they sit beside the registry instead of being treated like one. The goal is for the sources to be collectable the same way a registry is. A scrape should then be a walk over a fixed, ordered set of collectables: the instruments first, then the sources. The output text must not change. Source registration must stay thread-safe.

Right now `Metrics` owns a `sourcesMu_` mutex and a vector of `std::function<void(Samples&)>`. `addSource` appends to that vector under the lock. `render()` calls `registry_->Collect()`, builds a `Samples`, runs each source into it while holding the lock, takes the families, and appends them after the registry's. This works, but the sources are a special case bolted onto rendering. prometheus-cpp already has an abstraction for "something that yields metric families when scraped", and it is `prometheus::Collectable`, which `Registry` implements.

I'll define a `Sources` class in this file that derives from `Collectable`. It owns the mutex and the vector. Its `add` appends under the lock. Its `Collect() const` fills one `Samples` from every source and returns `take()`. Because `Collect` is const, the mutex must be `mutable`. `Samples::take` is private, so `Sources` needs to be a friend of `Samples` in the header. `Metrics` keeps a `shared_ptr<Sources>` and a vector of `shared_ptr<const Collectable>`, initialised to the registry and then the sources. The member declaration order matters here: `collectables_` is initialised from `registry_` and `sources_`, so it must come after both. `render()` becomes a loop that concatenates each collectable's families.

Both sources and scrapes probably run on different threads, so the lock still guards both `add` and `Collect`. The header no longer needs `<mutex>`. It forward-declares `Collectable` and `Sources`, and this file includes `<mutex>` and `collectable.h`.

A test should pin down that rendered output is unchanged. Registry families should come first and source families after. Samples of one name from two different sources should still merge into one family. A source added after construction should appear on the next render.